When a save rewrites several files that succeed or fail together, such as a list and the files renumbered with it, the overwrite question names only one file. The user can't see what else will be rewritten. The first question should list all the files involved.

Today ConfirmOverwriteOfMany shows a fixed text, "同名のファイルが存在しますが、上書きしますか？", with the current file as caption. Nothing tells the user that answering Yes for one file also commits them to rewriting a whole group. The UI interface has no way to learn about the group. I plan a virtual hook, WritingTogether, that receives the display paths before the questions begin. Its default body does nothing, so other implementations keep working. SaveSet calls it only when allOrNothing holds, and SavePlacedList always calls it. DialogSaveUi stores the paths, converted with FromCp932, in together_. The next overwrite question appends them and then clears the list, so only the first question names the group. I'm doing this rather than a separate message box because an extra dialog would add another click.

A long set would make an unreadable box. I name the first 12 files and add "ほか N ファイル" for the rest. The existing tests compare the message text exactly, so they need to check the prefix with startsWith instead. A new test should check three things: the first question lists the files, a set of more than 12 files gets the "ほか" line, and later questions show the plain text again.